Cached-key sorting has no native way to hand Timsort a key callable that replays keys already computed in a cache list. We need one for a full cache, and one that replays a cached prefix and then calls the user's key for the remaining items. That avoids recomputing keys through Python.

Today this header declares the keyed kernels, such as finalizar_resultado_keyed and estimar_memoria_keyed, plus the strategy-name size. It has nothing that produces a callable object for replaying cached keys. The prototype entry points can try cached int64 keys, but when they fall back to Timsort they have no native replay object to pass as the key. I'll declare a replay type that is readied once, with preparar_tipo_replay called from PyInit__vesksort before PyModule_Create2. If readying fails, module init returns null. I'll also declare a single factory, criar_replay_chaves_cacheadas(itens, chaves, funcao_chave).

A null funcao_chave means full-cache replay. A non-null one means replay the cached prefix and then call the key for the rest. One factory with a nullable key keeps the two module wrappers thin and avoids two nearly identical types. Tests should pin down several cases. A full replay should yield the cached keys in order. A prefix replay should switch to calling the key once the cache is exhausted. A list of cached keys whose length doesn't match the items, and arguments that are not lists, should probably raise rather than misread memory. The type should also never be created by calling it directly.